The test that loads every layers file with its scripts and texts builds its own private resource manager. The match-3 field's time bar and artefact panel look up their pictures in the program's shared resources, so they find nothing there. The test should load into the resources the game really uses.

Right now LayersWithTheirScriptsAndTextsLoad builds a local Core::ResourceManagerImpl, turns off its sound system, and loads every resource file into it before running the layers scripts. Controls that take their pictures from the manager they are handed work fine. The match-3 field's time bar and artefact panel probably work differently: they seem to reach the global Core::g_resourceManager directly. When the scripts build those controls, the pictures they look up are not in the global manager, so the test does not reflect how the game loads.

I could pass the local manager down into those controls. That would mean changing their construction in other files. Binding the test to the global instance by reference is simpler, and it matches how the program runs. SetSoundSystem(nullptr) and the loading loop stay as they are.

The catch is that the global manager keeps its state after the test, which could affect tests that run later. I still need to check whether it needs to be cleared afterwards. I will also update the test comment so it says the pictures are the program's own resources.